Failures to read the PDO or SDO server XML, or to write the EDS file, currently reach the user as a flattened, pre-formatted English string. The same holds for similar reports across the project. These errors should carry the structured fault that the loader or writer already knows about, so they are rendered consistently and can be translated like every other fault.

Right now loadEdsContent turns a failed loadXmlFile into Fault::fixed(pdoLoad.message), and the same happens for sdoLoad. writeEds wraps saved.message from writeFileAtomically the same way. That throws away what kind of failure it was, so rendering can only echo the text. The shared result types are moving from a message string to an optional Fault: XmlLoad and SaveResult here, and elsewhere TableLoad, PollListRead and the UDP results. Once that is done, the cheapest correct step is to pass the fault along unchanged instead of building a new fixed one.

I dereference the optional fault in three places. The first two are after the !ok() && !missing() check and the third is after !saved. That assumes the loader and writer always set fault on failure. I should confirm that in loadXmlFile and writeFileAtomically, and probably check for it in tests. The other readers (GSD, MIB, meter config, GSDML) already have the same edit. Any remaining users of Fault::fixed or the removed renderFault need a look. A test should check that a malformed PDO file and a failed write each produce the loader's or writer's own fault, not a fixed string.